The software-centre listing needs a screenshot of the program as a new user first sees it: the sample pictures open in a home folder of their own, with every thumbnail made. It should come from the test suite so it can be regenerated. Plug-in folder choice should be checked only through the program's startup tests, with no separate unit test here.

This file tests small pieces of app behaviour in isolation: command line, first folder, window placement, and `choosePluginFolder`. That last test covers an explicit setting, the program's own folder, a "plugins" folder beside it, the "$(ExeDir)" form, and plug-ins beside the program taking precedence. The startup tests already include one that checks plug-ins come from the folder beside the program, by looking at `app->pluginFolder()` on a started app. So the rule is probably better tested from startup than by calling the helper directly. I am dropping the unit test and the `app/plugin_folder.h` include, since nothing else here uses it. I still need to check whether the startup tests cover the cases this test covered, especially the "$(ExeDir)" form and plug-ins beside the program winning over a "plugins" folder. If they don't, I should add them there.

In the startup tests, the screenshot test points SPIDIR at the built plug-ins. It copies the samples into a samples folder in a temporary home's Pictures folder and sets HOME to that home, so the tree shows no real paths. It runs idle steps, capped at 5000, until all thumbnails are made, then saves the grab. It must restore HOME afterwards.